Layout regions come out as badly nested HTML. A paragraph that is open when a region starts stays open around the region's divs. Paragraphs and lists rendered inside a positioned element can close the element's div, or the region's div, or leave their own tags open after the element ends. Browsers then misplace the positioned elements and whatever follows the region. Each layout region, and each element in it, should be a self-contained block: paragraphs before it end first, and everything opened inside an element is closed before that element's div closes.

Right now RenderLayoutRegion writes the outer layout div and pushes it onto the block element list with "</div>" as its closing text. It does the same for each absolutely positioned element. RenderUpTo then renders the element's records against that shared list, and CloseTo calls CloseOpenElementsTo with "</div>" once and reports whether the list is back at the saved head. The trouble is that paragraphs are also block elements whose closing can be "</div>". An element div and a paragraph div look the same on the list. When a paragraph inside an element looks for its "</div>" to close, it can hit the element's entry or the region's entry and close it early. CloseTo can also stop at the wrong entry. Nothing ends a paragraph that was already open before the region, so the region gets nested inside it.

The layer code already solves the same problem. PXMLL ends open "</div>" and "</p>" paragraphs, stopping at table cells, before it starts a layer. I will move that loop into a shared CloseOpenParagraphs, declared in the header, and call it at the start of RenderLayoutRegion too. That makes the region begin on a clean line inside the current cell or page.

For the contents I don't want the layout divs on the open-element lists at all. If they are there, every paragraph close risks matching them. I could give the layout divs a closing text that nothing else uses, but paragraphs would still leak out of an element into the next one. The cleaner model is for RenderUpTo to treat its range as a separate block. It saves blockElementList, inlineElementList and listDepth, and starts with both lists empty, so nothing inside can reach the elements around it. Once the loop ends it closes whatever is still open, inline first and then block. It then restores the saved lists. If listDepth grew inside the range, it comes back down to the saved value. With that in place, RenderLayoutRegion only needs to write the opening divs and a literal "</div>" after each element and after the region. CloseTo and the PushOpenElement calls can go.

Some edge cases need care. The restore has to run even when rendering inside the loop fails; otherwise the caller keeps lists that point at elements from the inner block. So I put it after the loop, whatever the status. I'm assuming CloseOpenElementsTo with an empty closing text closes everything on that list, which is what the layer code relies on; it still needs a quick check. The listDepth clamp guards against a list counter that closing the blocks did not bring back down. RenderUpTo skips its block without touching the lists when the range is empty, so an empty element just gets its two div tags. A layout region inside an element should also work, because each RenderUpTo level saves and restores its own lists.

Inline elements open before the region are already closed by CloseOpenParagraphs when a paragraph is open, since it closes inline elements before each paragraph. Even so, clearing inlineElementList inside RenderUpTo keeps an inline element outside the range from being closed by the content inside it.

Tests should cover several cases. Text in an open paragraph followed by a layout region should produce the paragraph's closing tag before the layout div. A paragraph inside a positioned element should close before that element's "</div>". A list inside an element should be fully closed, and lists after the region should not be affected. Text after the region should land outside the layout div, with correctly nested output overall. Layers should render exactly as before, since their paragraph closing only moved into the shared function.